Strata of the same shape are only visited side by side when they happen to fall on the same fixed pair. The fit walks the strata two at a time. If a pair differs in shape, both strata run alone, and the next stratum never tries to pair with the one before it. A sequence such as A, B, B therefore gets no pairing at all, and real data loses much of the speedup. Any two consecutive strata that share a shape should be visited together. Totals must still match one call per stratum, added in the original order.

Today `addAllStrata` walks the strata and, whenever stratum i and i+1 are both within `kMaxStratumSize`, hands them to the two-stratum `ConditionalLikelihood` and skips ahead by two. That overload pairs them only if `p <= kMaxPairedWidth` and both strata have the same `recordCount` and `leadingCount`. Otherwise it makes two single calls. The pairing window is fixed by position, not by shape. A mismatched pair consumes both strata, so stratum i+1 never gets the chance to pair with i+2 even when they match. That is the missed opportunity.

I want the enumeration side to see a whole run of small strata and decide the pairing itself. I will add a span overload of `ConditionalLikelihood` that walks the strata in order. When stratum i is one that would actually be visited (it has both leading and trailing records and fits in `kMaxStratumSize`), `p` fits the paired width, and i+1 has the same shape, it visits the two together and advances by two. Otherwise it does a single call and advances by one. The lane logic goes into a small `visitTogether<kLanes>` template that gathers each stratum, runs `visitFromZero<kLanes>`, and adds the shares lane by lane, so the addition order matches separate calls. I keep it at two lanes: four, needing two registers each, run no faster. The template leaves room to revisit that.

I could instead keep the pairwise interface and make the caller slide by one on a mismatch. But then the shape test would live in two places. I would rather keep all shape knowledge in the likelihood code. The two-stratum overload stays for existing callers and just forwards a two-element array to the span version. In the caller, a fixed buffer of 64 extents collects consecutive small strata. It is flushed when it fills, before any stratum over `kMaxStratumSize` goes to `RecursiveLikelihood`, and at the end. Strata are still processed strictly in order.

Edge cases need care. The old code gathered both strata and bailed out if either had nothing to visit. I now decide from the shape before gathering, so strata with zero leading records or with all records leading never enter the paired path and fall back to the single call, whatever it does for them. An odd-length run leaves its last stratum to a single call. A run cut at 64 can split a matching pair across flushes, which costs speed but not correctness. An empty span, which the final flush can produce, must do nothing. The header comment should state that every stratum in the span is within `kMaxStratumSize`.

Tests should check that the span overload gives totals bit-for-bit equal to one call per stratum in order. Useful inputs are a shape sequence like A, B, B, C, C, C, runs that include degenerate strata, and a width above `kMaxPairedWidth`. The tests should also confirm that the two-stratum overload still matches two separate calls, and that a fit with a large stratum breaking a run gives the same result as before.